When a speech kind has its own voice with a named synthesis voice, such as "German" for alerts, that name should reach the Speech Dispatcher module with the line. The lines after it should go back to the server's default voice, with no name left over. Today the test suite does not check that the name is sent or that it is cleared afterwards.

The existing test gives the alert kind its own rate and pitch (73 and -37), with an empty voice name. It checks that the pitch is set before the alert line and that the general settings come back before the next game line. Because the name is empty, nothing checks how a named voice reaches the module. Nothing checks either that the following message goes out with no name instead of keeping "German". I will set the alert voice's name to "German" and look in the server log for "synthesis_voice=German" after the first game line. Then I will find "synthesis_voice=NULL" after the alert and require it to come after the named entry.

The ssip_engine side probably needs a look. A voice name has to be sent as a synthesis-voice command when a kind's voice has one. Going back to the general settings must clear it, or the next message inherits the name. The assertions should print the log slice if either entry is missing.